Two failures on the target are passed over in silence today, and both can cost files. When the volume probe cannot be created, for instance on a full target, the engine goes on as though it knew how the volume treats names. Two source files one case apart, like A.txt and a.txt, could then land on one file. When a move checks whether the target already holds a directory of the same name in other capitals and cannot read that parent, it moves in anyway. Unknown should be treated as the careful case, and the log should say why.

In `volumeRule`, when `os.create_private(probe)` fails, the rule goes straight to `keep` as it was. Nothing in that path sets `folds`, so the volume is probably taken to keep case apart, and the error is dropped. That is the unsafe guess. On a folding target, names the program keeps apart would meet on one file. In `spelledOtherwise`, a failed `list_dir` returns `std::nullopt`, which means "no other spelling". In move mode `walk` then goes ahead, and the target may hold, under another spelling, the only copies of what another source directory moved there.

For the probe, I set `rule.folds = true` when it fails and still `keep` it. Folding only keeps apart names that might meet, so wrongly assuming it costs little. Times keep exact comparison, so at worst a file is copied again. The error goes to `logFailure` with `Outcome::other`, saying how the volume keeps names and times could not be learnt, plus the error's message. Every directory on a broken volume may reach this path, so a `probeFailed_` member limits that line to once per run. `RunBatch` has to reset it next to `volumeRules_.clear()`, and the header needs the member.

For `spelledOtherwise`, I change the return to `os::Result<std::optional<std::string>>`, so "could not tell" stays apart from "nothing spelt otherwise", and pass on `listed.error()`. I could skip quietly on a failed list, but then the skip would carry no reason. In `walk`, move mode now calls it and handles three cases. On an error, it skips with `Outcome::notMoved` and a message that the spelling of T could not be checked, with the reason. A found spelling is skipped as before. Otherwise it goes on. The declaration in the header changes to match.

Tests need a new fault hook and a new fault option in the test OS. One fails only name reads (`list_dir`, not the detailed listing). The other, an exact-path match, lets me fail the listing of just the target parent. One test sets up a folding volume with t/DIR/x.txt and source s/Dir/x.txt in move mode. The target file must stay, the source must stay, and exactly one "not moved, the spelling of" line must carry the reason. A second test fails writes on the volume so the probe fails, with A.txt and a.txt in the source. Exactly one of them must be moved, one same-file skip must be logged, and one probe line must appear.